scanFloor and frameWalkFloor each have their own copy of the same loop. It lists a folder, splits the entries round-robin across a number of threads, and runs a per-file routine on each entry. The only difference is which routine runs. Any fix or tweak to how files are split or threaded now has to be made twice. I want one shared path for this, with both entry points behaving exactly as they do today.

Today scanFloor and frameWalkFloor are line-for-line the same except for the call in the inner loop. One calls readWindow and the other calls walkFrames. Each gets the names from namesIn, and thread t handles indices t, t+threads, and so on. Threads 1 to threads−1 start as jthreads and the calling thread runs part 0. The jthreads join when the pool goes out of scope.

I'll lift that body into a single function that takes the per-file routine, and reduce both entry points to one-line calls. A plain function pointer, void(*)(const std::string&), is enough here. readWindow and walkFrames are both free functions taking a path, so a template or std::function would add nothing. The helper has to sit after scanFloor's anonymous namespace and before frameWalkFloor, and it needs a short comment on what it does.

id3v2ScanFloor takes no thread count and probably works differently, so I'm leaving it alone. A test should pin down that both floors still visit every entry exactly once, including when threads exceeds the number of names and when threads is 1.